The test helper that loads a sample notebook builds its result by parsing the simulator's raw memory directly. That skips the real read path an application uses to talk to an instrument. Archive tests should get their sample notebooks the way the application does: over the serial link, through identification and a whole-notebook read. That way they exercise the same code.

Today ReadSampleNotebook loads a sample file into a simulator, then calls ReadMemory on simulator.memory() with the identified notebookBase. It pulls in common/NotebookBench.h for that. The tests therefore never go through the link or the instrument protocol. Other test helpers are moving off NotebookBench and FakeContext toward a plain SerialLink over sim::SimulatorPortFactory plus an Instrument. The screenshot tool, for example, now reads through ReadWholeNotebook and takes read.notebook. The chart tests now call this helper instead of building a bench. So I'll do the same here: open the "sim" port, read identification, then return ReadWholeNotebook(instrument, model, today).notebook.

If opening the port or identifying fails, I return an empty Notebook, the same as the existing load-error path. A failed whole read still returns whatever notebook the read produced, so callers' comparisons will expose it. I need instrument/NotebookSequences.h and sim/SimulatorPeer.h. Tests should confirm the samples still yield the expected folders and series.